When sending, the copies of sent messages are filed in batches. The last flush, which the session waits for, can hold nearly a whole batch, so the session ends slowly. The batch just before the last few messages should be flushed early, so that the final wait covers only those few.

Today `TSentFiling::Due()` only looks at how much has piled up and how long it has been. It reports due when `Written` is non-empty and either reaches the batch size (`kFirstBatchMessages` before the first flush, `kBatchMessages` after) or `kBatchTime` has passed since `Started`. So when the outbox runs out, whatever built up since the last flush goes into the final flush, and the session waits for all of it. To avoid that, `Due` needs to know how many messages are still to go. I'll add a `left` parameter and also report due when `left == kFirstBatchMessages`. I use equality, not `<=`, so the early flush fires once, at that one point. It does not fire again for each of the last messages, which would turn the tail into a string of single-message flushes. The final flush then holds at most `kFirstBatchMessages` copies. I reuse that constant because it already stands for a small batch.

In `SendOutboxes` the caller passes `names.size() - i - 1`, the count after the current message. Since `i` is an index into `names`, this should not underflow, but the loop bounds still need a check. If fewer messages than that are queued, the new condition never fires and the existing rules still apply. A test should send a run longer than `kFirstBatchMessages` and check that a flush starts exactly when that many messages remain. It should also check that the end flush holds no more than that.